Earlier releases stored some model extensions as empty placeholders: the table names a base class, but no base part was ever written for its rows. When such a database is opened today, the converter brings these tables up to the current version, yet the rows still have no base part, so the reader refuses them and the model cannot be loaded. Conversion should give every such older-version row a base part whose attributes read as defaults. A row already at the current version with no base part is genuinely malformed and should still be refused.

Right now Convert first throws if any stored table is newer than the registrar's version. It then runs retired and current changes, redirects references and drops deleted or moved tables, and finally rebuilds each table to today's layout. Nothing in that sequence looks at a row's baseOid. An extension saved as an empty placeholder keeps baseOid -1 through all of it, and the reader then rejects it. I need a step that fills in those missing base parts, but only for data written by earlier releases.

To tell the cases apart, I'll note in the first pass which tables are older than today's class, alongside the newer-than check that is already there. That way the version-1 placeholders get repaired and a version-2 row missing its base stays broken for the reader to refuse. The repair goes after the drops and before the layout step. The base rows it creates then get laid out by that same last step like any other row. For each such row with baseOid < 0 I append a default row to the base table and point baseOid at it. Since a base may have a base of its own, creating the default row has to recurse down today's chain of bases. If the base table doesn't exist in the database it gets created from the class metadata. If the base class is unknown and has no table in the database, the result is -1. Tables are map nodes, so adding tables while I hold a table pointer leaves that pointer valid.

Edge cases: a class with no base is skipped. A table that was dropped no longer exists and is skipped. A default row has its fields resized to the schema, and the layout step probably maps those empty values to the attribute defaults. That is worth checking.

The test declares tst_Extension at version 2 with base tst_Holder. It stores two empty placeholder rows at version 1 and then at version 2, next to one holder row. At version 1 they should get baseOids 1 and 2, and the holder table should grow to three rows, the new one holding a single default value. At version 2 the first row keeps -1 and the holder table stays at one row.